Drawing an animation with an interpolate value that is a fraction or negative, such as 0.5 or -0.25, should interpolate exactly as 1 does. Only 0 should mean no interpolation, so scripts that pass non-integer values get the blended frame they ask for.

The existing test already pins the whole-number case. Drawing kMesh from frame 0 to 4 at 0.5 with interpolate 1 must land on frames[2]. Nothing yet says what a fractional or negative interpolate value does. I suspect the implementation of X_DRAWANIM probably turns the argument into an integer or compares it against 1. In that case 0.5 truncates to 0 and silently disables interpolation, while -0.25 may go either way. I still need to read how the argument is converted. The fix should treat the value as a float and interpolate whenever it is not 0, rather than rounding it first.

The test should extend the interpolated-run case with the same endpoints and fraction. It should pass 0.5 and -0.25 as interpolate and expect frames[2] both times. That covers a positive fraction below 1 and a negative value, which are the two cases a truncating conversion would get wrong.